The app has no "quick-go" (빨리가기) menu for jumping to favourite folders. Users want to register the current folder and edit the saved list from a menu. Each of those two commands should show a status-bar prompt and tooltip like the existing commands do.

This file maps command ids to Korean prompt strings. Each string but two holds a status-bar description, then a line break, then a short tooltip. ID_VIEW_DIRBAR, ID_BACK_TO_FILES and similar entries already follow that form. Alongside this, the command ids ID_FASTGO_ADD (32807) and ID_FASTGO_EDIT (32809) are being defined. They go into a new IDR_FASTGO_MENU popup labelled "빨리가기". Without entries here, hovering those items probably gives an empty prompt, so I add one string per command. I keep the same description\ntooltip split and place them next to the folder-navigation entries.

The per-folder entries in the ID_FASTGO_FIRST..ID_FASTGO_LAST range are user-defined folder paths. They shouldn't get fixed strings, so I leave them out. The comment below notes that two entries hold a backslash where the others hold a line break. My new strings use a real line break. A test should look up both new ids and check that each string splits on the line break into a non-empty description and tooltip.